Each editor window in the project keeps its own copy of the object it edits. It stores a reference to the original, copies it back by hand when the window is accepted, and names the copy differently in each window: Edited in the KPX9 route window, Copy in the QXP6 route and output-cell windows. Each window also exposes that copy through its own accessor. This repeated bookkeeping is easy to get wrong. The KPX9 route window should follow the same single pattern as the others: edit a working copy, and commit it to the real route only on acceptance.

Today TKPX9RouteEditForm derives directly from TRouteEditForm and passes the help context as a bare 620. It holds a TKPX9Route& Route and a TKPX9Route Edited, and offers EditedRoute() to read the copy. Everything else in the window reads and writes Edited. The spins and the cascade box are seeded from it, and Lines is counted from Edited.Capacity() capped at kKPX9RouteEntries. EntryLine, Fits and SetEntry all go through it too. WriteBack moves the spin and check values into Edited, calls ApplyPendingEntry, and finally assigns Route = Edited. The QXP6 route window and the QXP6 output-cell window do the same thing with a member named Copy.

Each window carries the same three pieces: the reference, the copy, and the final assignment. Every new editor has to repeat them and remember the assignment at the end of its write-back. I plan to move them into TWorkingCopyWindow<T, Base>, which wraps a base dialog type, owns the reference and a Work copy, and does the commit itself. The route windows then derive from TWorkingCopyWindow<TKPX9Route, TRouteEditForm> and the QXP6 equivalent. The output-cell window wraps its dialog base the same way. Subclasses override WriteControls instead of WriteBack, and it only pushes control values into Work. I prefer this to adding the reference and copy to TRouteEditForm itself. That base has no idea of the concrete route type, and the output-cell window is not a route window at all. A template over both the model type and the base covers both cases without casting.

For KPX9 this means renaming Edited to Work everywhere. The window gets a kHelpContext constant of 620, like the kHelpContext of 430 the QXP6 route window already has, and passes it with the route to the new base constructor. EditedRoute() and the private Route and Edited members go away. Anything that called EditedRoute(), probably tests, needs a look and should move to whatever read access the template offers. The order of operations matters. ApplyPendingEntry must still run inside WriteControls, before the base copies Work back, or a half-entered line would be lost. The base must also call WriteControls only on acceptance.

Two details should keep their current behaviour. Fits still builds a temporary from Work with Cascade taken from the checkbox, because the flag only reaches the copy on close. Lines is still fixed from the copy at construction, so later changes to Work do not change the number of rows.

A test should open the KPX9 window, change the spins, the cascade box and an entry, then cancel, and check that the original route is unchanged. It should then repeat the edits, accept, and check that FromButton, ToButton, Cascade, CascadeRoute and the pending entry all landed in the route. A matching accept-and-cancel pair for the QXP6 route's trigger conditions would show the shared commit path works for both windows.